When an event upload's answer is lost and the event is sent again, the service cannot tell the repeat from a new event, so it may record it twice. When the service refuses an event for good, the event stays in the log and blocks every event after it. Each event should carry its place in the flight so repeats can be recognised. A refused event should leave the log without stalling the rest, and that place count should survive a restart from the stored report.

Today CBlackbox keeps eventLog and sendFirstEvent erases the front entry only after booking.writeEventLog succeeds. Nothing numbers the events, so a send whose answer was lost goes out again looking new. There is also no way for the report code to discard an event the service refused. I add an eventsSent counter, which is the number of events acknowledged or dropped. It goes with each send, so the service sees a stable position. A single dropFirstEvent erases the front and increments the counter. sendFirstEvent uses it after a success, and the report's settle logic uses it after a refusal. That way a dropped event still uses up its number and later events keep their places.

The counter has to persist. So I save it next to the event list and read it back clamped at zero, since older stores lack it. restoreEventLog sets both together. resetAll zeroes it. Tests should pin down three things: numbering stays continuous across a drop, a reload restores the counter, and dropping on an empty log is a no-op.